The model-reading tests have grown hard to follow. Many damaged inputs are built while the tests run: hand-assembled binary STL and PLY bytes, random "garbage" files, and inline OBJ and PLY strings. These sit beside helper code that exists only to produce them. Some rows accept any failure at all, so a file can be refused for the wrong reason and the test still passes. I want every damaged input to be a named file that a reviewer can open. I want each to be held to the one failure it should give, and the suite trimmed to checks that earn their place. A change in the reader's behaviour should then show up plainly as a wrong failure, not slip past.

The file builds a lot of its input in code today. An anonymous namespace holds `Tetrahedron`, `RandomBytes`, `BinaryPly` and `Face`. `damagedFilesAreRefused_data` defines a `scratch` lambda that writes bytes into scratch files. Around half the damaged rows are generated this way: truncated binary STLs, STLs that claim huge triangle counts, NaN and infinite corners, random bytes under three suffixes, and binary PLY faces out of range. Several rows carry a default-constructed `ReadFailure`, and `damagedFilesAreRefused` reads that as "any failure other than None will do". That is loose, and the random-bytes rows are the reason it was needed. Random bytes can fail anywhere in the reader.

I'll make each damaged case a file in the test data folder and drop the generators and the `scratch` lambda. Rows that would need run-time bytes either become data files or go. The cut-in-a-triangle STL, the shorter-than-its-header STL, the empty files, the binary PLY face past the vertices and cut in a face, and the OBJ point continued past the points all join the existing list of files expected to give `DamagedFile`. So does an STL whose claimed triangle count overflows 32 bits when sized, with a comment saying so. The NaN ASCII STL, an STL with an infinite corner, an STL without triangles and an OBJ without faces join the `UnusableModel` loop, next to the short-faces PLY and repeated-corner OBJ. The comment on that loop will say these are refused after the reader. The random-bytes and "any failure" OBJ and PLY rows get dropped, because they cannot name a single failure. Once they are gone, the `None` branch in `damagedFilesAreRefused` goes too and every row is a plain `QCOMPARE`. Those data files still need to exist in the data folder with the names I use.

`suffixIsComparedWithoutCase` copies a cube into scratch just to test case. I'd rather pass `QFileInfo(path).suffix().toUpper()` in `validFilesGiveTheirShape`. That way every valid row, including the sphere writes and the UTF-8-named STL, proves an uppercase suffix is accepted. The unknown-suffix half becomes one data-file row with a `.vtk` suffix expecting `UnknownSuffix`. The "text that is no stl" row also moves to a data file and keeps `ReaderError`. The hand-written binary STL and PLY rows in the valid table go. The sphere rows already cover written binary files.

`modelsWithBrokenCellsAreUnusable` duplicates checks. I'll keep its core inside the filter test that already calls `HasSoundCells`. That core is three checks: a sphere with a triangle pointing one past the last point is not sound, an empty poly data is sound because a filter may remove everything, and `IsModelUsable(nullptr)` is false. The negative-index line and the points-without-polygons cases are lost as direct unit checks. Refusal of models without polygons is still exercised end to end through the STL-without-triangles and OBJ-without-faces rows. I'll also drop the `IsModelUsable(result.model)` check from the valid-files test. A `None` failure plus the point and polygon counts already pins the shape.

The includes shrink to match. `QRandomGenerator`, the VTK cell, id-list, points and `vtkNew` headers, and `<limits>` have no users left. `QCoreApplication` probably comes in through the shared test support header, and that needs a look before I drop it. `testing::BinaryStl` stays in the support code. Other test files may still call it.

What the tests should pin down afterwards: each damaged file gives exactly its named failure and never a model. Valid files load with an uppercased suffix and keep their point count, polygon count and width. The sound-cells check still rejects a triangle past the points and accepts an empty model.